Some source lines run past the project's column limit, and there are one-line switch cases with the statement on the same line as the label. This file and several others no longer match the project's formatter style. Bring them back in line with no change in behaviour, so that reformatting runs stay clean and reviews show only real edits.

In write_parts_file, each case label of the switch on parts_file_format carries its return or break on the same line. The case for k_parts_file_csv returns export_linear_csv with kPartsCsvSeparator, the case for k_parts_file_xml returns save_linear_file, and the case for k_parts_file_other breaks. default_parts_file_name joins txt_pieces_2, the separator and current_timestamp_text in one expression that is too long for a single line. Nothing here is wrong at runtime. The only problem is that the layout differs from what the formatter produces, probably with a column limit near 100.

I will apply the formatter's output rather than edit by hand, so the wrapping comes out the same everywhere. Each case body moves to its own line, and the concatenation breaks after a + with the continuation aligned. The same pass touches the tests, the font button, the stock backup path and the main-window tests. Behaviour and tests stay unchanged. The existing tests must still build and pass, and they are the check.